Every count-in-range condition that has a path tracker (pairs, tails, same tail, first, last, span, AC, longest run) repeats the same small wrapper class, each storing its range a second time. Fold that boilerplate into one shared definition so new conditions stay short and consistent.

Right now Pairs derives from MeasureInRange<ConsecutivePairs>. It keeps its own copy of the CountRange next to the base's private one, and overrides Track to build a PairsTracker from the positions and that range. Tails and SameTail copy that shape exactly; First and Last copy it too, except that their Track ignores the positions and builds the tracker from the range alone. Span, Ac and LongestRun instead derive from Condition and write their own Passes, so they duplicate the range check as well. I'll write one class template in the shared header that takes the measure function and the tracker type. It inherits Passes from MeasureInRange and builds the Tracker from (positions, range). Each condition then becomes a single alias. Simply making range_ protected in MeasureInRange would still leave the Track override copied in every file, so that isn't enough.

The one snag is constructor shape. FirstTracker and LastTracker take only a range, so they need a constructor that accepts the positions and ignores them. Tests should check that Passes and Track behave as before: the row result for each measure, the bounds, and the tracker's stop decisions.